When a MIDI-played part's first note sounds with glide enabled, its pitch sweeps up from note zero instead of starting where it should. The same happens after the part forgets its notes. The result is an audible swoop at every fresh start. A part's first note should begin at its own pitch and level, and glide should only ever start from a note the part has actually played. We also need integration coverage that listens for this against a steady, band-limited input voice.

Today MonoSynth::renderPitch takes the glide time for every pitch step in force at its offset and posts the step's note to glideRamp. It does this whether or not the slot has ever sounded a note. Because the ramp starts from zero, a slot's first note, or the first one after forgetNotes, glides up from note zero. The fix is to track whether a glide origin exists and use a glide time of zero until it does. I'll keep a flag that forgetNotes clears. I'll also give pitch steps their own struct, so each step carries whether it is a note-on: renderNotes marks steps with nonzero velocity. Only a rendered note-on sets the flag, so a release step cannot make the slot think it has an origin. Clamping the ramp's start value instead would be wrong, because later glides must begin from wherever the last note actually left the pitch.

For the integration test, I want an input whose partials stop at a known frequency. That is why this file gets bandLimitedSawtooth. It sums sine partials up to highestHz, normalises channel 0 to the requested peak, and copies channel 0 to every other channel. Degenerate sizes are clamped, and a zero magnitude skips the gain. The unit test should pin the first note of each part to its own pitch. It should also check that a later note from an ended part still glides from where that part left the pitch.